The single shared header for the network-game screens lumps the DeathMatch Screen together with the two-player screen. Includers pull in declarations they never use, and the dependency graph is blurred. Each screen should have its own header, so that files include only the screen they touch.

This file implements the DeathMatch Screen: the players on the network, the own name, and the thread that announces this machine every second. Today it takes its declarations from net_screens.h, which the menu files, the link and modem code, and the tests all include, whichever screen they actually use. A two-player screen header already exists. So the DeathMatch declarations should get their own header too, network_screen.h, and the old combined header should go. Every includer then has to move to network_screen.h, two_player_screen.h, both, or nothing, depending on what it uses. Several test and link files probably need neither and can simply drop the include.

Here I include network_screen.h first as the file's own header. That makes this file prove the header compiles without anything before it. While I'm in the block I also put the library/graphics and library/ui includes back in alphabetical order. Nothing in the behaviour should change. The check is that the build and the include-layering test still pass, and that no file still names net_screens.h.